The comparison context only carries raw connection settings for the two databases and a pair list built from schemas that callers load and hold themselves. Once a comparison finishes, the wizard's later pages (writing the synchronisation script and applying it directly) have to assemble those output steps by hand from loose pieces. The context should own both database sides with their loaded schemas, build the pairing from them, and hand out the output tasks made from the finished comparison. Those tasks must never outlive or mismatch the pairs and results they read, so that a re-pairing or a new run cannot leave a writer pointing at stale data.

Today the context holds settings1_ and settings2_ and gives them out through Settings1() and Settings2(). The default connection factory copies one side's settings into each AdoRecordConnection, so an abandoned run never reads the context's copy. BuildTablePairs takes two schemas from the caller and only replaces pairs_. The context has nothing about outputs, so the bench and the test helpers each include the script-file writer and direct-sync code and wire them up on their own. I want the context to hold a DatabaseSource per side, so the database pages fill the settings and the progress pages load the schema as a task. Outputs should come from an OutputTaskFactory that is passed in, not owned, and outlives the context. Without a factory, no output task can be made. The constructors take the factory as an optional argument, so current callers keep compiling.

The hard part is lifetime. A script writer is built over references to the two schemas, the run's result store, its reader and its pair list. If the pairs are rebuilt, or a new run is prepared while an old writer is still held, the writer reads dead objects. So I add one ReleaseResultTasks() that drops scriptTask_. It runs at the start of both BuildTablePairs overloads, in PrepareDataComparison, and in the destructor. The destructor also resets syncTask_ first, because tasks must go before the results they read. No task is running at that point, since its page has already waited for its thread. The synchronizer is not reset on re-pairing. MakeSynchronizer gets the whole context rather than a snapshot of results, and probably reads it when it runs. It gets its own ReleaseSynchronizer() so a page can drop it.

The new no-argument BuildTablePairs uses the sources' loaded schemas. If either side has no schema, it releases the result tasks, clears pairs_ and the schema pointers, and returns null. That way no pair list is left over a schema that has been reloaded. The existing overload now also records schema1_ and schema2_. The writer needs those, and for schemas built in code the caller must keep them alive past the pair list and the tasks. The header comment has to say so.

CreateScriptWriter refuses to make a writer unless there is a factory, a run, and run_->pairs is the same object as pairs_. A run over an older pair list does not match the current schemas, and handing its results to a writer over the new schemas would mix the two. Each Create call first resets its previous task of that kind, so a failed call leaves nothing behind. I use the raw pointer returned as a non-owning handle for the page. The default connection factory now reads the settings from source1_ and source2_, still copying them. Other code needs updating too: the bench and the test fixture should go through the context's tasks, and every caller of Settings1 and Settings2 has to move to the sources.

Tests should check several things. A script writer is refused when there is no factory or no run, or after a re-pairing that came after the run. A writer is dropped when the pairs are rebuilt or a new run is prepared. Building pairs without both schemas returns null and clears PairList(). Destroying the context with both tasks held is clean, releasing them before the run's objects.